The hero tests place and check items using raw numeric kind codes, such as 2 for a key and 200 for a teleport pad. A reader can't tell what these numbers stand for, and the tests break quietly if the codes move. The tests should say what each item is, so they stay readable and tied to the game's real item kinds.

The hero tests pass literal numbers to placeItem and compare items[n].kind against literals. One is a key of kind 2, placed where the hero stands still and then checked so that standing still takes nothing. Another is kind 200 at 2167,1991, which the teleport test relies on being a pad. The other test files are moving to named kinds such as keyKind(n), gateKind(n) and teleportPadKind. Those names probably come from a shared header, so this file should match. That way every suite expresses item identity the same way.

I use keyKind(2) both when placing and when asserting, so the check says "still the same key" instead of repeating a magic number. The pad becomes teleportPadKind. Coordinates and the rest of each test stay as they are, so behaviour is unchanged. Tests should still pin down that the untouched key keeps its kind and that stepping onto the pad counts as a room change. I still need to check that keyKind(2) and teleportPadKind evaluate to 2 and 200.